The HiDPI tests reach the real screen by reaching into the fake window services and calling the Qt base class by name, because one class mixes desktop, prompts and program control. Now that the platform layer is split apart, the HiDPI tests need to build again and still measure placement on the real work area.

Today loadOnTheRealScreen overwrites rig.window.area with rig.window.QtWindowServices::workArea(). That only works because FakeWindowServices inherits QtWindowServices. The dodge test then reads rig.window.left(&meter) to check LeftPlaceTwips. Once the fake is split into FakeDesktop, FakePrompts and FakeApplication, none of them inherits a Qt class, so that qualified call no longer exists. Twips has also moved from platform/ to common/, so the include path changes.

The rig now keeps a real QtDesktop next to the fake and a flag that picks one when the Meter is built. So the helper sets rig.useRealDesktop before load, instead of copying the area into the fake. That hands the meter the whole real desktop, not only its work area. It has to be set before load, because platform() is read only when the Meter is made. The left-position check has to read rig.realDesktop, since that is the desktop placing the meter. The test should still show the meter moving between the two places and landing on the exact twips value on the left.